When the emulated bus cannot open a device, its callers only get a null handle, so they cannot tell an absent device from one that is listed but which this user is not allowed to open. They also cannot ask where a device is attached, and they hear about arrivals and departures only by looking again. The emulated bus should report why an open failed, give each listed device's location in the kernel's "bus-port.port" form (for example "1-4.2"), and notify watchers when devices come or go. It should match the real backend, so that tests exercise the same paths a user hits.

Today `EmulatedBusImpl::open(kind, index)` takes the mutex and builds the list of plugged devices of that kind from `devices_snapshot()`, filtered by boot mode and sorted by `arrival`. It then returns null for an out-of-range index, for a device with `open_refused` set, and for a device without a session. All three cases collapse into the same null. The backend interface now takes an `OpenFailure` out-parameter and adds `location` and `watch`, so the emulated bus has to provide `open` and `location`, while `watch` returns null unless it is overridden.

The list-building has to be shared between `open` and `location`, because both must mean the same device by the same index. I am moving it into `listed_locked(kind)`, which each caller runs under its own lock. In `open`, I set `failure` to `no_device` first, so every early return carries a reason. A bad index or a missing session stays `no_device`, since a device without a session has effectively left. A refused open becomes `permission_denied`, which models a device node the user may not open. Only a real handle sets `none`. I am not emulating `busy` or `io_error` yet.

For the location, each hub needs to know its place in the tree. A root hub stores its `controller`; any other hub stores its `parent` hub and `parent_port`. `location_locked` starts from the device's own port and climbs, collecting ports, until it reaches a hub whose controller is zero or more. It then writes controller+1, a dash, and the ports from the root down, joined by dots. If a hub is missing from `hubs_`, or the climb runs more than 8 levels, the result is empty, so a broken chain cannot loop forever. Wherever hubs are created, probably `new_hub_locked` and its callers, these fields still have to be filled in; that needs a look. `watch` simply hands the callback to `listeners_`. Plug and unplug then have to notify those listeners, and I need to check that they do, without holding a lock the callback might reach.

Tests should pin down the following. An index past the end gives null with `no_device`. A refused device gives null with `permission_denied`. A successful open reports `none`. A device on a hub behind a root port reads like "1-4.2", and an out-of-range index gives an empty location. A watcher fires on unplug and on replug, and stops firing once its token is released.